The hidraw test bus can only take a board away for good or switch it between modes. It cannot mimic a controller that resets: it drops off the bus and then comes back on the same node. Cardtool needs a test that shows it still finds and talks to such a card after it returns.

The bus can already make a board leave the bus, by unplugging it for good or by hanging up its pty, and wait_for can wait until a node lists a vendor id again. Nothing lets a test say "this card resets now and is back in a given mode after a delay." I add a restart call on HidrawBus. It hands the reset to the board with the bus clock and the delay, marks the board's nodes as not live, and syncs outside the lock. I use this instead of unplug, because unplug is permanent and the card must come back as /dev/hidraw0. Hang-up probably leaves the pty's line discipline back at its defaults, so the master has to be made raw again each time, not just when the pty is first opened. I pull that code out into a small helper and call it from both places.

The test should pin several things down. It runs cardtool -i once. It then restarts the card in Application mode with a 100 ms delay and checks that the path is empty right away. It waits up to 3 s for vendor 2933, runs -i again, and expects the same output. Finally it expects the event list to be add, remove, add, all on /dev/hidraw0 2933:0001.